When the CLI exports one instrument, its default file name follows a different rule from `export --all`. The single export, which shares its rule with the save dialog, only replaces '/', so names with \ : * ? " < > | or control characters give bad paths. An instrument whose name is empty, ".", ".." or only dots and spaces gives no usable file at all. An instrument number too large to read is quietly treated as a huge number instead of being reported as it was typed. I want one naming rule for every export path and a clear "no such instrument" message.

Today this command file carries its own naming logic. `ExportAll` takes each instrument's tree node text through `InstrumentNodeText` and cleans it with `SafeFileName`. That function works byte by byte, turns the rejected characters and C0/C1 control bytes into '_', and then converts Latin-1 to UTF-8. `UniqueName` then appends " (2)", " (3)" and so on against a `std::set`. The single-instrument path ignores all of this and calls `ProposedExportPath(model, nodeText)`, which only swaps '/' for '_'. So the same instrument gets a different file name depending on which command exported it. Neither path handles a name that ends up empty or made only of dots and spaces.

The cause is that the rule lives in two places, and the fuller copy is private to the CLI. I don't want to widen `SafeFileName` and point the dialog at it. I'd rather move the rule into the export texts as `WaveFileStem(name, instrument)` and have `ProposedExportPath` take an instrument number and build the path from that stem. The CLI and the save dialog then cannot drift apart again. The stem works on decoded SoundFont characters, not raw bytes, so the control check applies to real characters. When nothing but dots and spaces is left, it falls back to "Instrument N". The name now comes from `InstrumentName(model, i)` rather than the tree node text, so `ExportOne` and `ExportInstrumentToWave` no longer need a node text. The export side has to drop that parameter, and every caller of `ProposedExportPath`, the dialog probably among them, has to pass the number instead.

Deduplication moves out as well, into a `UniqueNames` helper. `Propose` gives a choice for a stem, and `Take` records it only after the export succeeds. That matches the current behaviour where a failed export leaves its name free for the next instrument. Handing `Take` both the stem and the choice probably lets the helper keep per-stem state, which a bare set cannot.

For numbers, `ParseInstrumentNumber` saturates to `INT_MAX` on overflow today, and the number then flows on as if it were real. I'll return a small struct with the value and a `fits` flag. Digits-only text is still a valid number, so this is not a usage error. When it doesn't fit, `ExportInstrument` prints `NoInstrumentText(numberText)` after loading and exits with failure. The message then shows the number exactly as typed, and the wording should match what the export side says for a number that fits but names no instrument. Whether that wording really is shared needs a look. Non-digit text still gets the "must be a whole number" message.

Removing this file's own code also lets the `<limits>`, `<set>`, text-encoding and tree-keys includes go. The `kAllOption` constant leaves this file, so I need to check that argument parsing still recognizes `--all` where it belongs. The tree is still loaded by `LoadForCli`, but naming no longer reads it.

Tests should pin down several things. Single export and `--all` must produce the same file name for an instrument whose name contains \ : * ? " < > | or control characters. Names that are empty, "." or ".." must become "Instrument N". Duplicate names must get " (2)", and a name freed by a failed export must be reused. An oversized number must exit with failure and repeat the digits as typed. The usage-error list should also cover `--all` in the wrong positions.